When a page's scan image is a truncated JPEG, for example a copy cut short, it still loads and prints. The missing bottom part comes out grey, so the user gets half a form and no warning. A JPEG that is cut short should be reported as unreadable and the print cancelled, the same way an image that cannot be read at all is handled today.

Right now loadPageImage makes a QImageReader with auto-transform on, reads the image, and sets the unreadable message only when the QImage comes back null. The JPEG decoder fills a file that is cut short with grey and does not fail, so the null check never fires for a truncated scan. I could go by reader.error() after read(), but the decoder apparently reports nothing in this case. A plain structural check is more reliable: a whole JPEG ends with the FF D9 end-of-image marker. So I open the file, seek to two bytes before the end and compare. A file shorter than four bytes, or one that cannot be opened or seeked, counts as not whole.

The check should only apply to JPEGs. I need reader.format() before read(), because afterwards the reader no longer reports the format. I accept both "jpeg" and "jpg". On failure I also clear source.image, so a grey partial image never goes out alongside the error. A file with trailing bytes after FF D9 would now be rejected. I accept that. Tests should cover a JPEG truncated mid-scan giving the unreadable message with a null image, a whole JPEG loading normally, and a non-JPEG format being unaffected.